The engine's scanner state is spread across many separate engine members: the text position, the current, previous and saved tokens, the token text, the number value, the value type and the position of the last line end. Code also reaches straight into the fields of the kept per-position tables. I want that state gathered in one place and the tables used only through their own interface, with no change in behaviour.

Today each piece of scanner state is its own engine member. FreeRunState resets m_TextPos, StopRun sets m_Token to End, and ReportError picks lineEndPos_ when the token is EndOfLine. The inline GetToken copies m_Token into previousToken_. Elsewhere the engine clears and indexes kept_.lineOfPosition directly, and KeptForms::Reset sits in the engine file. I plan to move these members into one register struct, m_Reg, with fields TextPos, Token, PreviousToken, SavedToken, TokenText, NumValue, ValueType and LineEnd. The kept forms then own their storage, and the engine calls kept_.LineTable() and kept_.TokenAt(position) instead of touching fields. Renaming piecemeal would leave the state split across members. One register block can probably be reset, saved or restored as a unit later.

Every use has to change, including ReportError, GetChar, PutBackChar, UngetChar, LineOfOffset, MakeLineTable, PrePass and the doc comments in the header. ReportError must still prefer the line end only when it is above zero. RestartRunText now sets TextPos to 1 and rewinds to 1 itself, so PrePass can call it instead of RewindTo(1). Tests should show that error line numbers, the position after a stop, and cached-token reuse all stay exactly the same.